Today a ramp-up always starts by setting the voltage, stepping the current to 0 A and switching the output on, even when the lamp is already lit. A lit lamp should never drop to zero. The ramp should continue from the set points it finds.

The ramp-up always emits "VOLT", "CURR 0.000" and "OUTP ON", then 50 current steps. On a lamp that is already running, that sends the current to zero for a moment. Before that set-up, the driver now has to query "CURR?". If the current is above 0, it also checks "OUTP?". Only when both show a lit lamp does it read "VOLT?" and step from there, without the zero step and without switching the output on. A lamp at 0 A costs just the one extra "CURR?", and everything after it stays the same. If the supply does not answer these queries, I leave it alone and end the ramp as aborted rather than guess.

In the transfer-and-ramp test, the first four commands on the supply's wire become "VOLT:PROT 15.000", "CURR:PROT 8.500", "CURR?", "VOLT 15.000". That pins down that the dark-lamp check happens after the protection limits are set and before the voltage is set. A public Agilent_GetOutput with its own log text also needs wiring in, along with the ramp tests' wire expectations.